Look-ups read hundreds of text values at a time, and each read comes back wrapped in a variant that callers must then unwrap with takeText. We want a by-name read that returns the column's text directly. It should be traced and checked exactly like Q0700_SGET, with a null giving empty text and a number giving its usual text form.

Today Q0700_SGET goes through typedGet and getByName, and RecordSet::value builds a QVariant holding a QString made from the cell's bytes. Callers that only want text then use takeText to move the string back out of the variant. That round trip exists only to avoid a shared count. It would be simpler to have the record set hand out the text itself. So I'm adding RecordSet::text, which returns an empty string for a null cell, decodes the bytes for a text cell, and falls back to value().toString() for anything else. value's Text case then reuses it. I'm also splitting the cursor and column lookup out of getByName, so the text read shares the checks and the Q0700_GET trace. The Q0700_SGET trace line moves into its own helper so the new read writes the same two lines.

With that in place, takeText has no use. I'm removing it from the header and source, along with its test here. The new tests should check several things. The text read should equal Q0700_SGET(...).toString() for integer, double and text columns, with a double reading as "1234.5". Null columns should read as empty text. The trace for one text read should be the same pair of lines as for Q0700_SGET.